The print-to-PDF benchmark only ever lays out text-only pages. The bench template has headings, highlighted repeat rows and a "Page # of # Pages" footer, but no images. That leaves us with no figures for what pictures cost: draw time, PDF size per page and peak memory. The sample report's logo and photo are typical of real reports. I want the benchmark to be able to run a report in which every page also draws a small BMP logo and a JPEG photo, so picture handling in long reports can be timed and sized. Existing text-only runs must stay unchanged.

Today `BenchTemplateText()` takes no argument. It writes one fixed template: report styles, the static-layer controls RC1 to RC5 (page label, page number variable, a fixed region and so on), the column headings, and the body's repeat row, whose highlighted column switches to the HIGHLIGHT style above `kHighlightAbove`. `WriteBenchTemplate(folder)` writes that text to bench.qnf and throws if the stream fails. Nothing in either function touches an image, so every measurement the runner prints is for text-only pages.

The need is an optional second shape of the same template. I will give both functions a `BenchPictures` argument, defaulting to None in the header. Existing callers and the text-only template then stay as they are, and the picture variant is reached only by asking for it. In the picture variant the REPORT section lists one more fixed region. I will call it Banner and give it the control number `kBanner`, placing it after the body's controls so it does not collide with them. It sits at x 0 on `kFooterTop`, 300 wide and two text rows high, beside the footer and under the body. It has no dynamic content, so it falls in the static layer and is drawn under every page, which is the point of the exercise. It gets its own section holding two IMAGEREGION controls. Logo is square, two text rows on a side, and names logo.bmp. Photo sits at x 40, 40 wide, and names photo.jpg. Both have an empty FILELOCATION, so they should resolve relative to the template's folder. That needs checking against how the engine actually resolves image paths.

A template that names files is useless without them. So when pictures are requested, `WriteBenchTemplate` copies emblem.bmp (renamed logo.bmp) and photo.jpg from the IMAGES folder under `TESSEL_SAMPLES` into the scratch folder next to bench.qnf. That macro has to be defined for this target by the build, which still needs a look. `copy_file` throws if the target already exists. That is fine as long as each session writes into a fresh scratch folder, which I believe BenchSession does, but I should confirm it. The runner also changes. It gains a `--pictures` flag that is passed through to each child, plus a default size list for the picture variant. The header comment should describe the pictures as a 64 × 64 BMP and a 160 × 120 JPEG.

A test should pin down three things. First, that `BenchTemplateText()` with no argument still produces the old template. Second, that the LogoAndPhoto text contains the banner region and both image controls naming logo.bmp and photo.jpg. Third, that after `WriteBenchTemplate` with pictures both files exist beside bench.qnf. A one-page picture run should also report zero engine messages, since a missing image would surface there rather than as a crash.